The source doesn't conform to the project's formatting style. Some lines run past the column limit, the include groups are out of the expected order, and short switch cases are wrapped inconsistently. Reformat the affected files so a formatter check passes and diffs stay clean. Behaviour must not change.

In the FilterGraph control table, the TEMPORAL_FILTER_ALPHA entry puts the ID and its setter lambda on one line, and that line runs past the column limit. Its neighbours either fit on one line or already break after the ID. I'll move the setter lambda onto its own line, aligned with the getter. I won't reformat the whole table or reflow the comment above it, because the neighbouring entries already fit. The lambdas stay exactly as they are, including the percent-to-fraction conversion whose truncated readback the comment documents.

This is a formatting pass across files, not a single fix. The pipeline sources and the tests also need lines wrapped, includes regrouped with gtest after the standard headers, and short case labels collapsed onto single lines. None of it changes logic, so no new test is needed. The existing control-table tests should still pass, along with the formatter check.